On a sound stick, the HDD update sometimes decides that bytes after the last package of a file were lost, even though those bytes are only padding. The tail is rejected when a 0xFF pad byte sits in front of the block filler, the pad that makes the chain even, especially when the odd-length pad before the last byte is also present. The check should accept all of these padding forms. It should still report real leftover data, so the HDD update only fails when something is actually missing.

Today dlFirmHddRemainderLost works out where the trailing filler starts. It first asks dlFirmDbIsFiller whether the rest is all 0x00 or all 0xFF. If not, it tries one more form: a 0xFF at the second-to-last byte, filler before it, and a last byte equal to the first filler byte. A leading 0xFF pad is never accepted in front of more than one 0x00 byte. So a tail like FF 00 00 00 counts as lost. FF 00 … FF 00, where both pads occur, is also rejected, because the part before the second pad starts with FF followed by 00s and is not uniform.

I want one rule that covers every case. The fill value is taken from the last byte, which no pad ever occupies, and it must be 0x00 or 0xFF. Every earlier byte must equal that fill value, except that a 0xFF is allowed at index 0 and at index length−2. Using the last byte as the reference avoids the old problem of comparing against a first byte that may itself be a pad. Edge cases stay as before: a length of 0 or less counts as filler, and a single byte only has to be 0x00 or 0xFF. FF 00 is accepted, as the old odd-length branch did, and 00 FF is still rejected. Since the rule only relaxes the check at those two positions, any other stray byte still makes the whole remainder count as lost.

The all-uniform test lived in the database code only for this caller, as far as I know, so I'll make the new check a local static helper. I'll delete dlFirmDbIsFiller and its declaration and drop this file's include of the sub-function header. I still need to confirm nothing else calls dlFirmDbIsFiller. The end-to-end damage tests should show two things: a stick cut or damaged in HDD file 1 or 2 still fails and keeps the flag, and the sound reference stick completes.